Two quiet failures in the database layer need fixing. First, running a text that holds more than one SQL statement runs only the first and drops the rest with no error. A text with no statement at all runs nothing, also without complaint. Both should fail with a clear error that names the context, and a trailing semicolon or whitespace should still be accepted. Second, the date functions treat any number in a date column as a date serial, even one far outside the years 100 to 9999, such as a count of seconds. Such values should give null.

At present `prepare` calls `sqlite3_prepare16_v2` with a null tail pointer, and the engine compiles only the first statement. Whatever follows it is ignored, and an `Execute` of "update ...; Delete * from ..." updates and never tells the caller that the delete never ran. A blank or whitespace-only text leaves `st` null with SQLITE_OK. The caller then steps a null statement, or does nothing, and again gets no error. In `dateArgument`, the SQLITE_INTEGER and SQLITE_FLOAT cases return `sqlite3_value_double` unchecked, so 1700000000 becomes some year far past 9999 and the date functions produce nonsense where they should produce null.

I'll pass a tail pointer and check both outcomes. A null `st` means no statement, and I raise error 3129 with the context in the message. For leftovers, I take the tail offset into `sql.utf16()` and scan from there. Spaces and semicolons are allowed, so "update ...;  " still runs. Any other character finalizes the statement and raises 3142, quoting the trimmed remainder. I could have looped and prepared each statement in turn, but the callers expect exactly one statement, and running a batch partly would be worse than refusing it. Comments after the statement would also be refused, which seems acceptable. The tail arithmetic relies on the engine returning a pointer into the same UTF-16 buffer, which holds because `sql` is not touched in between.

For dates, the range check belongs with the other helpers, so `detail::isDateSerial` covers 01/01/100 through 31/12/9999 23:59:59 and also rejects non-finite values. `storedDateText` applies the same check to texts, and write-side conversion raises an overflow for out-of-range serials. That way reading and writing agree on which values count as dates.

Tests should cover: a multi-statement `Execute` fails with 3142 and changes nothing; a blank statement fails with 3129; opening a recordset on an empty source gives 3129 with the table name in the message; a trailing semicolon plus spaces still works; and a date column holding 1700000000 gives null from hour/year/month/day while a text column in the same row still parses.